The prayer sequencer takes the whole prayer state, every main-window control and the full platform services bundle, though it uses only a small part of each. That makes it hard to test on its own and hides what it really depends on. It also sets the Pause/Continue picture and holds or releases the screen saver by hand at every Start, Pause, Continue and Finish, so those can drift out of step with the button set. I want the sequencer to depend only on what it uses, and each button state to bring its own picture and screen-saver behaviour with it.

Right now the Sequencer constructor takes PrayerState&, MainControls& and platform::Services&, and the body reaches into flat fields on the state: Running, Paused, Resuming, Interruptions, SettingUp, StepIndex, StepCount, FirstStep, StepKind, the three bead and station counters and SoundDevice. Besides the button enables, each transition does two extra things by hand. It swaps the cmdPausa picture between PausePicture and ContinuePicture, and it calls screenSaver.HoldOff with PrayingReason or screenSaver.Release. Start, Pause, Continue and Finish each repeat a slightly different mix of SetButtons(bool, bool, bool, bool), ShowPicture and the screen-saver call. The load code even uses a third picture, "9922.i", for the idle state. Nothing ties these together, so one of them can easily be left out.

I want the sequencer to state its needs in small nested structs. Sequencer::State holds references to a ScriptWalk, the PrayerFlags, the MarkerCounters and the sound device number. Controls holds the window, Timer1, FraDias, the two optTembal options and imgBrillo. Services holds sound, messages, events and process. That is exactly what the file touches once the picture and screen-saver work is gone: cmdPausa and the screen-saver service drop out. Headers can then name the split platform headers and the widgets under controls/ instead of the catch-all Services.h. SoundStep and MainWindowLoad get the same treatment, and MainWindowLoad moves under ui/.

For the buttons, the idea the current code points toward is to keep SetButtons and just add the missing calls where they are forgotten. I'd rather replace the four booleans with a named set: Running, Paused or Idle. ControlButtons::Show then owns the picture on cmdPausa and the screen-saver hold that go with each set. Every caller then gets all three together. One thing Show cannot cover is closing: CloseProgram shows no set but still has to let go of the screen saver. So ControlButtons needs a separate ReleaseForExit for that path. One decision also has to be made: load and Finish currently leave different pictures on the idle Pause button, and a single Idle set will show only one of them.

The smaller changes come with the restructure. The three counter resets in Start become one assignment of a default MarkerCounters. The missing-script message uses walk.ScriptName instead of the StepScriptName helper. SettingUpScope now takes the flags rather than the whole state. In cmdFin_Click I still have to set the options back to enabled and restore FraDias. The marker has to be parked at ParkedMarkerLeft/ParkedMarkerTop, and the idle display restored inside the setting-up scope, so that a Start during that event processing is still refused.

The edge cases carry over. The finishing_ guard still makes Pause a no-op while Finish is running. PlayChain still compares flags.Interruptions with the value it started with, so a chain stops once Pause, Finish or Close has bumped it. Continue still sets Resuming to 1 only when the current step is a sound step, then steps StepIndex back one and replays. Close still runs twice through its close request, and the second pass must find the sound already stopped.

Tests should pin down the following. Start shows the Running set with the pause picture, holds the screen saver and zeroes all three counters. Pause shows the Paused set and releases the hold. Continue shows Running again and holds it again. Finish and load both end in Idle. Closing releases the hold even though no set is shown. A Start with no script loaded shows the missing-script message naming walk.ScriptName and leaves Running false.